The family-planning import tests don't match the project's formatter. Several statements run past the column limit. Wrapped calls and chained calls are indented by hand in a way the formatter would rewrite. Trailing comments on neighbouring lines don't line up. Anyone who runs the formatter on this file, or on the sibling import test files, gets a pile of whitespace noise mixed into their real edits.

I want these tests laid out exactly as the formatter would lay them out, with no change to what they insert, query or expect. Later changes should then show only meaningful lines.

The fixture in FamilyPlanningTest builds its data through helpers. AddWoman inserts a target person and, when given a hospital number, a patient. AddVisit inserts a visitfp row. Members reads fp_member back as one concatenated string. These helpers, and a few direct inserts into fp_member in the tests, were wrapped by hand. The SQL string stays on the line with the call, and the later lines are aligned under the opening parenthesis. The first line of the person insert in AddWoman is too long. In Members, the select is aligned under Target's parenthesis and .AsText() is tacked onto the closing line. None of this is wrong for the compiler, but it isn't what the formatter produces, so the first reformat of the file turns into a noisy rewrite.

The cause is that the file was written without the formatter having been run on it. The same is probably true of the other import test files, such as those for families, women and bookkeeping, which have the same hand-aligned Execute calls and over-long EXPECT_EQ lines. I want to fix them all at once, so the suite ends up consistently formatted and later edits don't drag in unrelated whitespace.

I'll run the formatter rather than hand-tune each line. Hand edits would only drift again. Mechanical output is reproducible, and a reviewer can check it by running the tool again. The cost is that some results look odd. When a long call doesn't fit, the SQL string goes onto its own line under the call. A chained .AsText() moves to its own line, indented less than the string. Trailing comments are realigned as a group, so the comment after AddWoman(3, "") shifts by a column, and the "another unit" comment after the 99999 visit is padded to line up with the comments below it. The comment on the patient insert with an empty cid ends up hanging after a wrapped call. I'll accept these rather than fight the tool with suppression markers.

The main risk is the SQL itself. Adjacent string literals are joined at compile time, so moving where a literal starts changes nothing as long as each literal keeps its exact text. In this file every literal is only moved, never split, so the statements sent to the target and source databases stay byte-for-byte the same. In the other files the formatter does break some literals mid-text, for example splitting a values tuple across "1, " and "1), ". The joined text is still identical there, but I'll read those spots to confirm no space is lost or doubled at the join. I'll also check that the visit with a null pid and the one with an undated visit keep their arguments in the same order.

Nothing outside the tests needs to change. The behaviour under test stays as it is: who gets registered once, members already present keeping their registration, and clearing restarting the member numbers. So do the expected strings those tests compare against. If the project's formatter settings don't already cover these files, that still needs a look, but I won't change the style rules here.

No new test is needed. The existing tests should pass unchanged, which shows the SQL and the expectations were untouched. Running the formatter a second time should change nothing, which shows the files now match its output.